The JSON reader for the updater keeps every value of an answer as a token in one flat list, duplicate members included, even though the update records read only a few of them. For a large server answer that list costs memory in proportion to the whole text. Parsing should still check the syntax, the depth limit and that escapes never yield lone surrogates. Only the values a record actually reads should be kept, and the text should still be held once.

Today ParseUtf8 runs RapidJSON in situ with a Recorder handler. For every event it pushes a Token holding a Kind plus an offset and length into the text, so Document::Impl carries a vector of tokens next to the text. The record Reader then walks that vector by index. Skip counts brackets to pass over a value. The vector is the cost, because every null, number, key and bracket gets an entry whether or not a record reads it. I'll strip Impl down to just the text: valid UTF-8 JSON within the depth limit, or empty. The handler becomes a Checker that keeps nothing but still enforces MaxDepth and the surrogate check, and it parses without the in-situ flag so the text stays intact for a second pass. The Reader then walks the text itself, a token at a time. It reads brackets directly, hands scalars to a small handler for their text, and skips a value by having RapidJSON parse it into an ignoring handler, so unread values are never stored.

A second, in-situ pass rewrites the text as it unescapes strings, so a document can be read only once. That means impl() turns non-const, and ReadApiResponse takes the Document by value, so callers now move it in. The existing test that moves a document before reading needs that std::move too. Tests should still check that malformed text fails before any record is made, and that a document read after a move gives the same values.